When the server stops, the sending thread ends. A client thread that is already waiting to send can then get stuck, or try to send a packet that nobody will transmit. The busy and idle checks can also block or report a wrong state. Sending should fail promptly, and the channel should report not busy once the sender is gone.

Right now channel_send checks `gone` only before it waits on `send_done` with event_infinite. If the sending thread ends while this thread is blocked, its last signal wakes us. We then carry on as if the slot were free, and a packet is queued that no thread will ever send. channel_busy and channel_wait_idle do not look at `gone` at all. After shutdown, channel_wait_idle can wait forever, and channel_busy can report busy, presumably when the final token was not left signalled or another waiter has taken it.

The simplest fix is to check `gone` again right after the wait succeeds. That final signal is the token, so I have to signal it back before returning false. That lets any other blocked sender wake and fail the same way, instead of waiting forever.

In channel_busy and channel_wait_idle I check `gone` first and return at once, because with no sending thread nothing can be in flight.

This depends on the sending thread setting `gone` before it does its last signal. That still needs checking. A test should end the sender while two clients are blocked in channel_send and confirm both return false. It should also confirm that channel_wait_idle returns and channel_busy reports false afterwards.